When a user scores a task, or a competition with a task filter, and one of the chosen tasks has since been deleted, nothing warns them. Scoring that task quietly ends at 100% as if there were nothing to do. Competition scoring then totals the remaining tasks and presents the standings as complete.

A missing task should stop scoring with an error that names its key. For a competition, that error should come before any task is scored, so a stale selection changes nothing. Errors from scoring should also be reported under the scoring routine that raised them.

Today ScoreTask opens tblTask for the key as a dynaset and opens the doResult rows for it. If either recordset is at EOF, it closes both, sets progress to 100 and returns. A task key that no longer exists therefore looks exactly like a task with no results. ScoreCompetition passes each key from GetTaskList to ScoreTask. When the user gave a task filter, those keys come straight from modScoringFilter::TaskFilterKeys and nothing checks them against the table. So a stale key is skipped silently, and the competition total comes out short without any sign of it.

I could raise where rsTask->EOF_() is tested, but that only works inside ScoreTask. By the time a competition reaches a deleted key, earlier tasks have already been scored. Each of them has committed its own WriteGroup and cleared tasNeedsComputing, so the failure would leave a half-applied run. Instead I want a small standalone check: a snapshot query on tasPk that closes its recordset before raising enumErrorTaskNotFound with a message naming the key. ScoreTask calls it first. GetTaskList calls it for every key when the filter is non-empty, before returning, so a stale filter fails before the first task is touched. When the filter is empty, the keys are read from tblTask itself and need no check. The EOF test stays in ScoreTask, so a task that exists but has no (filtered) results still returns quietly at 100%; only the missing-task case changes.

Scoring is also not consistent about error sources. In ScoreTask, modScoringFilter::PilotFilter and the setup run outside the existing try block. Whatever they throw reaches the caller under a foreign source. I'll wrap the whole body in an outer try whose handler calls Automation::RaiseAsOwnError with "Vexal.modResult.ScoreTask". The inner try/catch stays as it is, so recordsets are still closed through CloseIfOpen before the rethrow. The competition and team routines, including InitTeamScoring, get the same outer wrapper with their own source names. ScoreTask's errors pass through ScoreCompetition's wrapper, so I still need to look at how RaiseAsOwnError treats an error that already carries one of our sources. It probably keeps it unchanged, but I won't assume.

RecordsetPtr and CloseIfOpen are duplicated in this file and in the competition and team files. IsMissing is duplicated in the latter two. IsText and TextOrEmpty sit in this file's anonymous namespace. With the new check needed from GetTaskList too, I'll move all of these into a shared RunTools header inside namespace modResult, and each file includes it. I still need to confirm where CheckTaskExists is declared, so that the competition file sees it, and that no file keeps a second local copy that would clash.

The ordering inside the check matters. The found flag is taken and the recordset closed before Raise, so no snapshot is left open on the error path. The enumErrorTaskNotFound code has to exist next to enumErrorResultsType. Whoever maps error numbers to user text may need an entry as well; that needs a look.

Tests should cover these points:
- ScoreTask with a nonexistent key raises enumErrorTaskNotFound, and the message contains the key.
- A task that exists but has no results still returns without error and reaches progress 100.
- A competition run with a task filter listing one valid and one deleted key raises before anything is written: the valid task's tasNeedsComputing and tasLastPilotFilter are unchanged.
- An unfiltered competition over existing tasks still scores normally.
- An error thrown from pilot-filter parsing now surfaces with the ScoreTask source.